The tripwire and POS evaluation tests each carry their own copy of two chunks of scaffolding. One turns a recorded database statement's parameters into text. The other wraps a written rule set in an analytics frame, hands it to the player's overlay, and draws it into a memory picture so that pixels can be checked. The copies have already drifted apart in name, and each test manages GDI objects by hand, so a failed assertion leaks them. I want this scaffolding in the shared test support, so both tests read the same way and any new test can reuse it.

Both test files have the same setup. `SceneOfPeopleCrossingBothWays` and `AnOutCrossingOfTheTripwireRecordsTheRegister` call `EnsureQtApp`, build a document of the form `<VA v="0"><State w="352" h="240" FPS="10"/>…` around the written rule set, and wrap it with `va_frames::MakeFrameWithXml`. They feed that to a `CVAOverlay` and create a compatible DC and bitmap. Then they draw and inspect `GetRuleSet()`, count colours with `va_fixtures::CountColour`, and release everything at the bottom. The parameter-to-text helpers are also duplicated: `ParameterText`/`ParameterTexts` in the tripwire file and `PosParameterText`/`PosParameters` in the POS file. Both map each `VariantValue` through `VariantChangeType` to `VT_BSTR`, and fall back to "?".

The clean-up is a real problem, not just tidiness. The `SelectObject`/`DeleteObject`/`DeleteDC` calls sit after several `ASSERT_NE`/`ASSERT_EQ` checks. A failing `ASSERT` returns from the test body, so the DC and bitmap are never released on exactly the runs I most care about. Moving the drawing into a small class whose destructor restores the old bitmap and deletes both objects fixes that without any extra care in each test.

I'll put `ParameterTexts` in the shared support file that already holds `WritePosRegions` and `PosRegionSpec`. It takes a `RecordingDatabase::Call` and inlines the conversion, since nothing else needs the single-value form. Next to it goes a non-copyable `PlayerDrawing`. Its constructor takes the rule-set text and does the Qt setup, document, frame, overlay and drawing. It records whether `SetFrameData` accepted the frame instead of asserting, because gtest `ASSERT` cannot be used in a constructor. Each test then does `ASSERT_TRUE(player.Taken())` itself. It exposes `Overlay()`, `dc()` for direct `GetPixel` checks, and `Count(area, colour)` as a thin wrapper over `CountColour`.

Before drawing, I'll fill the picture with the stock black brush. The old code drew onto a freshly created bitmap whose initial contents it never set. A defined background makes colour counts depend only on what the overlay draws. The header needs `gdi.h` for `HDC`, `RECT` and `COLORREF`, and it needs the rule rig header for `RecordingDatabase`. A forward declaration of `CVAOverlay` should be enough because the overlay is held through `unique_ptr`. The destructor is defined in the .cpp, which includes `va_overlay.h`, so `unique_ptr` sees the complete type there. The .cpp also takes over the `qt_app`, `va_fixtures` and `va_frames` includes.

In the tests, both files drop `qt_app.h` and `va_frames.h` and add using-declarations for the two new names. The POS file no longer needs `gdi.h` directly. The tripwire file keeps it because it still calls `GetPixel` on `player.dc()`. The POS test's whole-picture green count keeps the same 352 by 240 rectangle, written out since the local `whole` disappears. The tripwire test's checks stay the same: one rule, the status text, entry count 0 and exit count 1, the line pixel at (340, 120), and more than 20 rule-coloured pixels outside rows 118 to 122. The replacement calls must use the same rectangles as before.

For verification, I need the existing expectations to hold unchanged after the move. That covers the exact parameter vectors in the POS test, the status string `"[Door - Active] 1 in 1 out  since 2026-12-15 09:00:05 "`, and the pixel and count checks. The black fill could change counts only if the overlay's colours had been matched by leftover background before, and with black as the fill that should not happen for green or the rule colour. Other tests in the suite may have similar inline copies that could switch over later, but that still needs a look.